The Direct3D 9 layer over GL can create a device, manage its render targets and depth surfaces, clear, and Reset, but it cannot draw anything. Textures (2D, cube and volume), vertex and index buffers, vertex declarations, queries and shaders cannot be created. Render, sampler, texture-stage, transform, light, material and clip-plane states cannot be set. Nothing can be bound and no primitive can be drawn. The engine's rendering depends on all of this. The device should accept these calls with Direct3D's behaviour, including its errors, Reset semantics and object lifetimes.

Today the device class knows only the swap chain, the current render target and depth-stencil, gamma, and a list of tracked resources that Reset checks for leftovers. It also holds a capability model and a backend. The engine needs the rest of the Direct3D 9 surface: creation of every resource kind, state setters, bindings and the four draw entry points. The header has to declare them and say which source file holds each group. There will be one file for resources, one for states and one for bindings and draws, so the device file stays about creation, Reset, targets and clears.

For states, I keep everything in a single FixedFunctionState owned by the device and hand it to the backend with each draw. The backend then applies only what changed since the previous draw. Pushing every setter straight to GL would be simpler, but the recording backend needs the same state. A snapshot per draw also makes batching and tests easier. I expose it read-only through state(). Shader constants go into two float vectors, each sized to the shader's constant count times four. The primitive limit is read once from the caps' MaxPrimitiveCount.

Every draw is checked before the backend sees it. If any vertex or index lies past the end of the buffer it reads, the draw returns D3DERR_INVALIDCALL instead of letting GL read out of bounds. For indexed draws the base vertex can be negative, so the check takes the lowest vertex as a signed INT and the highest as a 64-bit value, which keeps the offset-plus-stride arithmetic from wrapping. User-memory draws go through the same submit path with a flag. I allow four streams and sixteen texture stages.

Lifetimes are the delicate part. I don't want the device to AddRef what is bound, because the reference counts the program sees should be decided by its own calls. So a binding is counted on the object itself. An object whose last reference is gone but which is still bound stays alive until it is unbound. A small template does the rebinding: rebinding the same object does nothing, the new object is counted before the old one is dropped, and the old one is then asked to destroy itself if it is unused. The catch is that these objects probably still hold references to the device. If the program then releases the device, the only references left can belong to released but still-bound objects, and the device would never be freed. In Release I detect that case: I count bound objects with no program references, counting each object once even when it sits in several slots. A released level surface bound as the render target counts as its texture's last holder. When those counts match what is left, I unbind everything, restore the back buffer and auto depth-stencil, and let the count reach zero. A flag guards this against re-entry while the unbinding itself releases things. The destructor also unbinds.

Reset must put every state back to its default and unbind everything, as Direct3D does. The resource headers, the type header (lock, box, description, cube face and query definitions) and the GL backend's teardown change along with this.

Tests should check that an out-of-range draw is rejected, that too many primitives fails, and that rebinding the bound object keeps it alive. They should check that releasing a bound object and then the device frees both, that the same object bound twice is counted once, and that Reset leaves defaults and empty bindings.